The audio block view header, along with the plugin code and tests around it, is indented two spaces and has some very long single lines. The rest of the codebase uses four-space indentation and a bounded line length. Mixing the two styles makes the code harder to read and makes reviews noisy whenever someone's editor or formatter touches these files. I want these files in the project's standard layout: four-space indentation, and over-long lines wrapped sensibly. Nothing the code does, and no public name, should change.

Today YAudioBlockView is written with two-space indentation. That covers the public constants MaxBuses and MaxChannelsPerBus, SetInputBus and SetOutputBus, the count getters, GetInput and GetOutput, and the private InputBus and OutputBus structs with their arrays. The test file and the YAudioPlugin sources use the same narrow indent. The bodies of GetInput and GetOutput each put the whole ternary on one line, and with a wider indent those lines would grow past a sensible width. The cause is only style drift. The logic is fine, but these files don't match the four-space layout the rest of the project uses.

My plan is to re-indent each of these files as a whole to four spaces per level. Any line that the deeper indent pushes past the limit gets wrapped. In GetInput and GetOutput I break after the assignment, so the condition and the ternary sit on their own continuation line. In the test, the initializer list for the Case array no longer fits on two lines, so I put one entry per line. In YAudioPlugin::ProcessAudio, the GuardOutputs call is split differently, so that the arguments fit after the wider indent. I could hand-tune only the worst lines. But then the file would still have two styles side by side, and the next automatic formatting pass would reopen the same files. Doing the whole file in one go, most likely with the project's formatter so the output matches what it would produce anyway, keeps later diffs limited to real changes.

The main thing to watch is that nothing changes except whitespace and line breaks. The bounds checks must read exactly as before. SetInputBus and SetOutputBus still return early when bus < 0 or bus >= MaxBuses. They still clamp count to 0 through MaxChannelsPerBus when channels is non-null, and use 0 otherwise. They still raise the bus count to bus + 1. GetInput and GetOutput still test channel < the bus's channel count and channel >= 0, and they return an empty span when the pointer is null. The one-line getters stay one-liners because they still fit. When I wrap the ternaries I must keep the operator grouping, which is easy here because a line break can't change how C++ parses it.

Other files change along with this one. The YAudioBlockView tests, the YAudioPlugin implementation (HasNonFinite, CopyFinite, GrowBuffer and both ProcessAudio overloads) and the YAudioPlugin class declaration with its static_asserts all get the same re-indent. Their names, comments and constants stay exactly as they are. It is worth checking whether other files in the same area still use two spaces, so the cleanup doesn't leave an odd file or two behind. I'll leave that as something to look at, not something to assume.

I also have to keep the comments word for word. That includes the note that bus b holds count channels and that buses outside 0 to MaxBuses - 1 are ignored. It also includes the trailing "outside: ignored" comments in the test, which should stay aligned after the re-indent.

For testing, the existing tests are the guard, and they should pass without any edits to what they assert. BusesAndChannelsAsGiven pins down the behaviour that matters. Bus count is one more than the highest bus set. Out-of-range buses are ignored. A ten-channel output bus is cut to MaxChannelsPerBus. Null channel entries and out-of-range channels give empty spans, and output channel 7 maps to b while channel 8 is empty. PluginBlockThroughTheViewEqualsThePointerForm checks that the view path still matches the pointer path sample for sample. If both still pass and the build is clean, the reformat has changed only layout.